The small test fixtures list the same catalog names (creatures, skills, masteries, primary masteries) in several places: a PresetCatalogs constant in one test file, the MiniTree writer, and its header comment. These copies can drift apart. The names should be defined once and shared, so the tree on disk and the catalogs the tests expect always match.

Right now MiniTree::write hard-codes the creature and skill lists for writeCatalogWithIcons. It also writes primary_mastery.txt and mastery.txt as literal CRLF strings. Separately, a test file builds its own PresetCatalogs with the same four lists. The MiniTree comment repeats them a third time. If someone adds a creature to the tree but not to the constant, the tests quietly diverge. I'll put a smallCatalogs() function in the shared test helpers and have both places call it. The helper header then needs to include presets/PresetControls.h.

In MiniTree::write I'll take catalogs.creatures and catalogs.skills directly. The mastery files need the entries joined with "\r\n" after each one, matching the current bytes. A small lambda over CatalogList does that. Artifacts, spells and perks aren't part of PresetCatalogs, so they stay inline. The header comment should point to smallCatalogs() and not keep its own copy of the list. The existing golden and preset tests should still pass unchanged, which shows that the written files are byte-identical.